The work-log window's artwork (title banner, cost-management explanation, the two hand icons, the "today" calendar leaf and the decoration) is not covered by the picture checks that the other windows' images already get. These images should be verified like the rest, so a missing or wrong-sized asset is caught instead of silently breaking that window.

kPictures is a table of PictureSpec entries. Each entry gives a resource path, an expected size and a boolean. The search window's logo, instruction icon and lens are already listed, each with false for the boolean. Nearby there is an isOpaque helper, so the flag is probably about whether the image must be opaque. The work-log images under :/images/worklog/ have no entries, so nothing checks that they load or that they keep their intended dimensions. The sizes I add are 693×48, 783×253, two 30×30 hands, 22×22 and 180×84.

I extend the same table rather than writing a separate test, so these images go through whatever per-entry checks already run. I set the boolean to false for all of them, like the neighbouring entries. I still need to confirm that the flag really means opacity and that these images use transparency. I also need to confirm the resource paths match the .qrc exactly, including the impOggi name, which is unlike the other ico/img prefixes. The test should pin down that every path loads and that each has exactly the listed size.